The program-model tests are split into several very small tests, and each one builds its own tree or program just to check a few accessors. Looking up a node by id is tested apart from the list tests, on a separate four-node tree, and a call's custom id is tested apart from the declaration shapes, each with its own builder. I want these merged into fewer, larger tests so the suite builds fewer programs and related checks sit together. No assertion may be lost, including the death check when looking up an id past the end of the tree.

Right now `NullIdIsNullAndOutOfRangeIdAsserts` makes a four-node tree with `treeOf(4)` and one integer node on line 3. It checks that `AST_fromId` maps `NO_ID` to null and id 0 to that node, that `AST_id` maps a null node to `NO_ID`, and that `AST_lineFromId` reports line 3. Then it expects `AST_fromId(p, 1)` to die with "id < program->infoProg->n_AST". Next comes `ListsAndIterators`, which makes its own 32-node tree whose first node is an integer at id 0. The id checks fit there: that node can stand in for the one the small test made. The other change is to move it from line 0 to line 3, so the line check stays as it is.

The out-of-range death check needs some care once it moves. In the list test, ids 1 to 3 are real nodes, so the literal 1 would no longer be out of range. I want the first id past the end, and `AST_get_tree_size(pr)` gives that directly. It is probably the same count as `n_AST`, which the assertion text names; I should confirm that before I rely on it. Taking the bound from the tree also means the check does not break if the test later makes more nodes. I put the id checks right after the list is built, so every node already exists and the size is final. I name the merged test `NodesListsAndIterators`, since it now covers node lookup as well.

`CallCustomIdFromIndexChildOrSecondWord` and `DeclarationShapes` each create a `ProgramBuilder` and call `build()`. One builder can hold both the two call nodes and the three declarations. It has to patch the value of `viaWord`'s index node before the queue type and declarations are added, and build only once. The call assertions then run against the same `pr` as the declaration checks. This depends on node ids from the builder staying valid when more nodes are added after them. That is probably true because the `N` handles keep raw ids, but I should still check it. The merged test gets a comment naming both things it covers, because the name alone is now too broad to say so.

`NodeLimitEndsWithStatus666` stays as it is. It needs a deliberately tiny tree for the node limit, so it cannot share a tree with the others. The remaining expectations in the list test stay unchanged, including the `AST_getCar` death check on a non-list node, and so does the rest of the declaration checks.

Other test files are being consolidated in the same way. In the lexer tests, the node-budget case moves into the string and comment test, and scans record line and column. In the prototypes tests, a string literal is made by the lexer itself, and the unknown-function and source-position tests are dropped. In the locals tests, the constant declaration moves into the fixture and the restore-above-live death check moves into the block-scope test. Only this file is mine to reason about in detail, but I follow the same pattern: fold the small tests into their nearest neighbour, and check that each assertion is still reached.

For the tests themselves, they should pin down the same behaviour as before. `NO_ID` and a null node map to each other. Id 0 is the first node made, and its line is 3. Looking up an id equal to the tree size dies with the `n_AST` message. The custom function id is read from the index node's child (7) or from its second word (9), with call code 4. Declaration names, types and initializers are read the same way as before.